WebBrowser2 is the map's browser, yet the refresh process also hooks its load events. Both parties set handlers on that one browser, so Form1 has to wire them in a fixed order and the map's handlers sit on top of the process's. Each browser should have a single owner. The process still needs to learn when a start's world file loads or fails.

Today RefreshProcess::Wire hooks WebBrowser1/2/3 along with the buttons and menus. SiteChoice also hooks WebBrowser2, and Form1::Compose carries a comment saying the map's handlers go on after the process's because both hook that browser. That shared ownership is fragile: whichever party wires last takes the slot, and a handler that is set and later cleared belongs to no one in particular. I considered having the process chain to whatever handler is already there, but the cleaner fix is ownership. The map owns WebBrowser2. Its DocumentComplete and NavigateError reach the process through SiteChoiceHooks, which Form1 fills with calls to process_->WebBrowser2_DocumentComplete and WebBrowser2_NavigateError.

So in this header I narrow Wire's comment to WebBrowser1/3 and note that the destructor unhooks them. I also mark the WebBrowser2 handlers as handed on by the map. The ordering comment in Compose goes away. The test fixture now routes the map browser's events to the process itself, since the process no longer hooks them.